When the clock ticks while the countdown script is still waiting, the tick starts that script again inside itself. The nesting then climbs to the depth limit, and the refused run damages the run it interrupted. A countdown that is still running should not be restarted, and a run refused for depth should leave the waiting script's state untouched. Tools that run untrusted scripts also need a way to stop a script's own endless loop cleanly instead of hanging.

Today `RunClockTick` starts `fncdef[10]` whenever the countdown register is 0. If that script delays, every tick pumped during the wait starts it again, one level deeper each time. The depth check lives in `DepthGuard`, and `RunScript` probably reaches it only after it has cleared suggestions, set `cur_script` and loaded the lines. So when a run is refused at `kMaxRunDepth`, the run it interrupted is already broken. I will add a `countdown_running` flag to `Timers`. It is reset by a scope guard so that a fault still clears it. With the flag set, a later tick still updates the clock registers but does not start the countdown again. I will also add a `CheckRoomForRun` check at the top of `RunScript` and `RunFromLabel`, and in `GoToLocation` before it touches `main_line`, all using the same message as `DepthGuard`.

To stop a livelock without hanging, I will add an opt-in line budget. It is charged once per line in both `RunLoop` and the timer loop, and 0 turns it off. A test should use a countdown that delays: check how many times it started and the final clock value. A second case should trigger a tick at the deepest nesting level. It should produce exactly one error, and the waiting script should go on with its own lines.